The Queue window handles string inspection readings badly. A queued reading has no batch and no cell label, so its row shows a blank batch, "(next number)" and "Sort". Someone looking at a reading the server refused cannot tell which string or place it came from, or that it is an inspection. Each such row should name its site and string, name its place (a strap between two blocks, or a block, marked when the block is missing) and say "Inspection". Retry after the string is recreated should send these readings the same way it sends captures.

Right now QueueDialog::Show fills each row straight from the CaptureInput fields. The batch column shows capture.batch. The label column shows capture.label, or "(next number)" when the label is empty. The kind column chooses between "Recheck" and "Sort". That fits bench captures. A string inspection reading, though, is a CaptureInput with an empty batch whose position is held in capture.inspection: site, string and a strings::Place. So when such a reading is set aside, the row names nothing useful and calls itself a Sort. The data needed is already in the queued capture. Only the display ignores it.

I'll write three small helpers on the dialog, one per column. The batch column gets "site / string". The label column becomes "Strap n → n+1" for a strap. For a block it becomes "Block n", or "Block n (missing)" when the inspection marks the block as missing. The kind column becomes "Inspection" whenever inspection is set. Each helper falls back to the current text when inspection is empty, so bench captures keep their rows as they are. I could have pushed site and string into capture.batch when the reading is queued. That would hide the difference in the stored data, though, and would probably confuse `queue export` and the server side. Keeping it in the view is cleaner. The reason column already shows the server's message as given, so a refused reading will show whatever the server said about the missing string without extra work.

On edge cases: a strap's label needs both neighbouring block numbers, so it is number and number + 1. A missing block should be clear from the row. The station and grade columns need no change. I'm assuming here that a reading's station and grade fields are meaningful or empty; that probably deserves a check.

The existing PostgreSQL test for the Queue window only covers two batch captures. I'll extend it so the store also makes a site "Plant" and a string "UPS" through a shared lambda. Then, with the server stopped, it queues a third capture: batch cleared, inspection target on Strap 1 of that string. After restart I'll delete both batches and sites. The flush should then set aside all three. The test should check that the table reaches three rows and the summary reads "0 waiting for the server, 3 set aside". Row 2 should show "Plant / UPS", "Strap 1 → 2" and "Inspection", and its reason should contain `There is no string "UPS" at site "Plant"`. The existing checks on rows 0 and 1 and on the export stay as they are.

The retry step must now rebuild both the batch and the string. Passing the same lambda into thread.Run keeps the setup and the repair the same. After Retry, nothing should be left, reading included. That shows a set-aside inspection reading goes back to the server the same way a capture does.

The test relies on deleting sites cascading to the string, or at least on the string lookup failing when its site is gone. It also relies on the server's wording for a missing string. Both are assumptions about the server schema and messages that I should confirm before trusting the expected text.